Checkpoint saving and loading currently ignore the engine's document limits. LoadCheckpoint from a stream or a file reads the XML with no size cap, while the engine's regular loads respect the configured limits. The engine's regular saves presumably do too, so a checkpoint can be far larger than anything else the engine would write or accept. Checkpoints should go through the same limits as the engine's other loads and saves: a document over the configured maximum size should be refused, the same way a settings document would be. This keeps one configured limit meaningful across every way a document enters or leaves the engine.

Today the stream form of SaveCheckpoint builds the XML and writes the owner document straight to the stream. The file form repeats the build and hands SaveToString to detail::ReplaceFile. On the load side, the stream form makes a bare NewXMLDocument and calls LoadFromStream. The file form goes through LoadGeneticAlgorithm(FileName), which applies no per-engine limit. The engine now carries FDocumentLimits, which SetDocumentLimits sets and Assign does not copy. Checkpoints should honour its MaxDocumentBytes like the other persistence paths.

For saving, I take the owner document from the built XML, call SetMaxDocumentBytes on it, and then save it. Instead of duplicating that in the file overload, I make the file form save into an std::ostringstream through the stream overload and hand Text.view() to ReplaceFile. That leaves one place that knows about the limit. It does mean a full copy in memory before the file is replaced, but that was already true with SaveToString.

For loading, LoadGeneticAlgorithm offers no hook to set the limit before parsing, and the limit has to be in place before the read starts. So I construct the document myself with NewXMLDocument(std::string_view()), set MaxDocumentBytes, call LoadFromFile, and wrap it with GetGeneticAlgorithm. The stream form gets the same SetMaxDocumentBytes call before LoadFromStream. A short comment notes that both forms mirror LoadFromStream and LoadFromFile.

The padding limit (MaxPaddingBits) is handled separately during chromosome reading. I should still check whether the checkpoint path passes the engine's limit into ReadChromosomes; that probably needs a look in LoadCheckpointFromXML.

Tests should cover four cases:
- A checkpoint over a small MaxDocumentBytes is refused when loaded from a stream.
- The same checkpoint is refused when loaded from a file.
- Saving over the limit fails, and in the file case leaves no partial file.
- A document within the limits round-trips unchanged through both the file and stream forms.